Building a fake USB serial device event for tests and the calibration harness takes the same half-dozen field assignments in several places. A test helper already does this, but only inside one test file. One shared way to describe "the microscope's bridge appeared or went on this node" is wanted, so those places stop copying the setup.

Today the plug-watch tests have a file-local helper named Bridge. It fills a DEVICE_EVENT with the change, node, serial, optional by-path name and a vendor that defaults to platform::BridgeVendorId, and it always uses BridgeProductId. A form test fixture and a calibration main build the same event by hand, field by field, and leave Change unset. I am moving the helper into this shared header next to TFakeDeviceWatch, since those callers probably already include it. As an inline function in a header it must not clash with a name in any including file, so I call it BridgeEvent rather than Bridge. The header then needs <cstdint> for std::uint16_t and <string>.

The helper keeps the same defaults, and vendor stays overridable so the case with "another USB serial device" (0x0403) still works. The hand-built callers will now pass TDeviceChange::Appeared explicitly. That should match what they meant, but it is worth checking that the default Change value was Appeared. The existing plug-watch cases then pin down that behaviour is unchanged, and the form and calibration paths should still find the microscope by serial.